In unit 6 question 12, the font box's answer box should show 宋体 in the ribbon's own dark-blue text colour, so it looks like the ribbon and nothing marks the target. The colour table has no such entry, so the box cannot use that colour. Add the ribbon's text colour to the table.

fontColourRows builds a fixed table. Rows 0–9 are fonts, rows 10–19 are text colours, and rows 20–29 are back colours. Each block is padded up to its boundary with a filler. The text colours today are black, red, blue and green, in slots 10–13, and slots 14–19 are filled with black. The answer box needs the ribbon's text colour, 21/66/139, which the test expects as 0x15428b. None of the listed colours is that shade. I append "C021066139" after green so it takes slot 14. I leave it as the fifth entry rather than replacing a filler by index because the existing entries stay where they are. The padding loop still stops at 20, so the back colours keep rows 20 onward.

Whatever sets the answer box's text colour has to point at row 14. I still need to check where that index is chosen. A test should check that the box's palette Text colour equals 0x15428b and that the box shows 宋体.